The external monitor window's class exposes its internals as public data members: the monitor state reference, the owned drawing surface as a raw unique_ptr, the link-lost label pointer and the "Add watch" picker pointer. Any caller can reseat or reset the drawing surface, or read the monitor state directly, and nothing marks which of these are meant to be set from outside. The members should become private, with only what callers need still reachable: the drawing surface by reference, and the link label and picker readable and settable. Behaviour must not change, and the tests and the opening code should keep working.

Right now TFormEM has four public fields: Monitor (a MonitorMembers reference), MonImg (a std::unique_ptr<TMonImg>), LinkLabel (a const bool pointer that stays null until OpenExternalMonitor runs) and FormCIDList (the picker that AddWatch uses). Inside the class they are used everywhere. OnFormCreate builds MonImg, the event handlers route mouse and key input through it, paintEvent draws its Picture, UpdateCaption reads LinkLabel, and StoreSource reads Monitor.GlobalDiagnosticMode. From outside, SetMonitorEditMode and OpenExternalMonitor reach in through form->MonImg and form.LinkLabel, and the tests do the same with *form.MonImg, form.LinkLabel = ... and ASSERT_NE(MonImg, nullptr).

The trouble is that the unique_ptr itself is public. A caller could reset or swap the surface even though OnFormCreate has sized it to the largest reachable window and every handler assumes it is there. LinkLabel and FormCIDList are real injection points that the program hands over. Monitor is only read inside the class. So I will make all four private as monitor_, img_, linkLabel_ and picker_, using the trailing-underscore style the class already has for minWidth_ and captionState_.

For the surface I will offer Img() in a non-const and a const form, both returning a reference. A reference tells callers the surface always exists and takes away any way to reseat it. A get function that returns the unique_ptr, or a raw pointer, would keep the null question open that the tests now check with ASSERT_NE. For the label and the picker I will add plain LinkLabel() and SetLinkLabel(), and Picker() and SetPicker(), because these really are set from outside. The monitor reference gets no public access at all, since nothing outside the class appears to need it. Whatever code assigns FormCIDList now will need a look so it can call SetPicker. I expect that is the program's setup code.

Inside the file the work is mechanical. Each MonImg-> becomes img_->, *MonImg becomes *img_, Monitor becomes monitor_, and LinkLabel becomes linkLabel_ in UpdateCaption, where the null check stays. AddWatch reads picker_ and still returns early when it is null. The free functions are outside the class, so they have to use the new public calls: SetMonitorEditMode uses form->Img().SetEditMode, and OpenExternalMonitor takes form.Img() and calls form.SetLinkLabel(ctx.LabelSpojeniVisible). The comment about the label's meaning and its null-until-opened state moves over to the accessor.

Edge cases: Img() dereferences img_, and that is only valid after OnFormCreate runs. The tests use the surface right after construction, and the window's own handlers already dereference it without any check, so construction probably calls OnFormCreate. That is worth confirming. The null label and null picker cases behave exactly as they do today.

For tests, every use of *form.MonImg becomes form.Img(), and label assignments go through SetLinkLabel. The integration test's not-null assertion on the surface is no longer expressible, and a stronger check can replace it: the shared MonitorPlace pointer equals &FormEM->Img().Place(), which pins that the program sees the same surface the window draws. The caption test should still show that the caption follows a label set through SetLinkLabel, and the open test should still show that the label is the main window's LabelSpojeniVisible.